The formula window is hard to use with a screen reader and the keyboard alone. A screen reader should announce what each control actually shows: the result label should read its value, the input box should be named by the letter label beside it, and the letter keys, the insert keys and the toolbar buttons should read their captions or tooltips. Tab should also reach every focusable control, toolbar buttons included. These properties need to hold from opening the window through the help panels replacing each other, and tests should guard them so they do not quietly regress.

The existing tests in this file cover behaviour such as help panels replacing each other and focus returning to Text2. They never ask what assistive technology perceives. For the help-panel case, I want one more check right after Command38 opens its panel: any change in which controls are visible is a likely point for an accessible name to go missing or go stale. I'll express that through a shared helper, accessibleFaults, which reports faults across the whole form and is compared with NoFaults, and put it in a support header so other form tests can reuse it. Its exact rules still need to be settled there.

For the names themselves I'll use an accessibleText helper instead of reading accessibleName directly. The label, the edit box, an array button, an insert key and a toolbar action widget each probably get their spoken text from a different source: displayed text, a buddy label, a caption or a tooltip. The test pins concrete values after entering "2^10": Label1 reads "1,024. ", Text2 reads "A:" because it takes the name of its letter label, Command33[25] reads "Z", insertKey[30] reads "（", and toolbar button 3 reads "変数の印刷". The trailing period and space on the label's value are intentional, so the assertion has to match exactly.

For tab order, I'll walk nextInFocusChain starting at Text2 until the walk comes back to Text2. I'll collect each widget that has Qt::TabFocus, is visible to the form and is enabled. I'll compare that set with every control whose canTakeFocus is true and that is visible. Toolbar1 is left out as a single control and replaced by the widgets behind button actions 1 through 4, since keyboard users land on those. I'll also assert the expected total of 4 + 2 + 8 + 29 + 26. Without that, a control that quietly vanishes from controls() would make the check pass vacuously. When something is not reached, the failure message should print its objectName and toolTip so the missing control can be found.